Reading an Office base file and fetching or caching a template currently work on plain path strings, so a symbolic link in the templates folder or in the cache folder is followed. The cached-template size check counts a link's target as a cached copy, a download is written through whatever sits at that name, and there is a gap between checking a path and opening it. I want these reads and writes to stay in the folders they were checked against, and to never follow a planted link. Callers also need a way to read an already-existing destination document through the same checked location.

Today `leer_base` treats a path in two ways. If it lies under `dir_plantillas()` and has no parent component, it is read directly with `leer_archivo_acotado`. Otherwise it is passed to `guardia_ruta`, which returns a string that is then read again by name. Both branches reopen the file by path after the decision is made, and opening by path follows links. In `traer_plantilla_en` the problem is sharper. The folder is made with `fs::create_directories`. The cache test uses `fs::file_size`, which, as its own comment says, follows a symbolic link. Stale versions are deleted by path, and the new body goes out through `escribir_atomico(ruta, …)`. A link sitting at `clave.ext` is therefore both trusted as a cache hit and written through.

The fix I want anchors every operation to an open directory descriptor and a bare name, using the `Descriptor` and `abrir_carpeta_bajo` machinery now in the base code. For the template folder, I open the subfolder relative to the runtime folder with `abrir_carpeta_runtime`. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, refuse a link, and read with `leer_acotado_en` on that descriptor. I keep this in a small anonymous-namespace helper that returns an empty optional when the path is not a plain entry of our own folder. Anything else still goes through the guard, now `guardia_ubicar(ruta, UsoRuta::leer)`, and is read against the `Ubicacion` it hands back. I prefer this to hard-failing on a link in `plantillas`, because such a path then gets the same scrutiny as any user path. What `guardia_ubicar` does with a final-component link still needs a look.

For the template cache, I call `crear_carpeta_privada` in place of `create_directories`, so the folder is created private rather than with default permissions. I then open the folder with `O_NOFOLLOW | O_DIRECTORY` and keep that descriptor for the whole function. The cache test becomes an `fstatat` that requires `S_ISREG` and a size strictly above `kMinPlantilla`, so a link, FIFO or directory at that name never counts as cached. Stale siblings are removed with `unlinkat` on the same descriptor, still skipping directories. The write uses `escribir_atomico_en(dir, nombre, …)`. After that, `texto_error` has no callers in this file and can go.

Callers that build Office output also need the previous contents of the destination, and they now receive an `Ubicacion` (there is a new `informe_ofimatica` overload taking one). So I add `leer_destino_existente`. It returns an empty optional when nothing is there or the entry is a directory. When the read fails, a regular file also counts as absent, but a FIFO, socket or device propagates the read error. A file over the cap is an error mentioning 512 MB, and an empty file counts as absent. Probably the office tools use this to decide between editing and creating.

Edge cases to keep straight: a relative path inside `plantillas` with nested subfolders must resolve through `relativa.parent_path()` and not climb. `abrir_carpeta_bajo` already refuses `..` with `EXDEV`, and `tiene_padre` screens it earlier. A missing template subfolder falls back to the guard instead of erroring. The `falla("")` placeholder in `leer_base` is always overwritten before use.

Tests should pin these down. A link in `plantillas` pointing elsewhere is not read through the direct route. A link named as the cached template is not reported as "cache" and is not written through, and a real file of sufficient size is reported as a cache hit. `leer_destino_existente` returns empty for missing, directory and empty files, and an error for a FIFO. Where practical, tests should run with `usar_openat2_para_pruebas(false)` as well, so that the manual walk is covered too.